The command-line converter cannot produce the bitmap outputs the way the application's Export command can. Its help text lists only .zvx, .ps and .png as output formats. There is also no way to choose smoothing, JPEG quality, GIF interlacing or GIF transparency, so a batch conversion cannot match what a user picks in the export options dialog. The converter should list the bitmap formats BMP, TIFF, GIF and JPEG in its usage text. It should also accept options for these settings, check their values and pass them through to the written file, so that scripted exports are on a par with interactive ones.

Today parseConvertArguments knows --include-fonts, --substitute-fonts, --preview, --border and --dpi. Anything else that starts with a dash is rejected as "unknown option". The usage string names only .zvx, .ps and .png for OUT. The request already carries an exportOptions struct, and the GUI export path is also being changed to set smoothing, jpegQuality, gifInterlace and gifTransparent on its ExportOptions. So all the converter needs to do is fill those same fields from the command line. The extension of OUT already picks the format, so no new format option is needed. The usage line just has to list .bmp .tif .gif .jpg alongside the existing ones.

I'll follow the --dpi pattern. Each option fetches its value through the value() helper, which returns null and sets its own error when the value is missing. Each value is then parsed with parseNumber. --smoothing accepts exactly 1, 2 or 4 and casts the number straight to Smoothing, which relies on the enum's values being those factors. The tests compare against Smoothing::Quadruple, and the bitmap decode test uses int(smoothing) as a scale factor, which supports that. I'd rather not accept any integer here, because the renderer only supports those three. --quality accepts 1 to 100 and otherwise reports "--quality takes a whole number from 1 to 100". --interlace and --transparent are plain flags. They must be tested before the catch-all unknown-option branch.

The tests should pin down the following. Parsing all four options together sets each field, with smoothing 4 giving Quadruple. Smoothing values 3, 0 and x are refused, and quality values 0, 101 and x are refused. An end-to-end conversion to .gif, .jpg, .tif and .bmp with these options must exit with status 0 and start with the expected magic bytes.